CHIP-8 programs that redraw sprites by erasing and replotting them flicker badly, because a pixel that is turned off goes dark at once. Users want an optional "Smooth" display setting, a menu toggle, in which pixels that switch off fade out over the next two displayed frames. This would make moving sprites easier on the eyes. Switching it on or off should take effect straight away.

At present ShownPicture paints the machine's Display, and for XO-CHIP rules the SecondPlane as well, into picture_ with the current Colours() and hands that image to the window. It keeps no memory of earlier frames, so a pixel that is erased disappears completely in the very next refresh. To fade it, I need state that survives between frames. I keep that state in a separate SmoothPicture member, smooth_, and do not give DisplayPicture the job. I split the plain painting out into PaintedPicture. ShownPicture then returns the painted image unchanged when Smooth is 0, and otherwise composes it with smooth_ against Colours().dark.

The fade must move forward only on displayed frames. Otherwise a resize or other redraw through RefreshWindow would shorten the fade. So ShowFrame calls smooth_.NextFrame before RefreshWindow, and only when Smooth is 1. Toggling the option clears smooth_ so stale ghosts never appear, then refreshes the window. The header needs the member, the include, Smooth itself and ToggleSmooth. The command switch needs a MenuId::Smooth case, and the menu tree probably needs the item too. A test should check that an erased pixel stays visible over the next two ShowFrame calls and is gone after that. It should also check that plain refreshes leave the fade where it stands, and that toggling resets it.